The random number generator keeps its seed, its shuffle table and any waiting normal deviate as single globals shared by the whole program. Several chains of the sampler should be able to run side by side on separate threads. Each chain needs its own independent, reproducible random stream, starting from the same start-up state as today.

Today InitRandNum resets file-level globals: iRand to 314159, normalWaiting and normal2 cleared, and the 1000-slot table filled from successive Step outputs. RandNum_Rand, RandNum_SetSeed, RandNum_GetSeed and RandNum_StandardNormal all read and write those globals. Two threads would corrupt one another, and one chain's draws would depend on what the others did. The graph side is moving node values into a per-chain store bound per thread, so the generator should follow the same pattern. I will gather the whole state into one stream struct in the header so chains can own and copy it. A thread_local pointer will name the stream the calling thread draws from, with a bind call to set it. A start function will fill any given stream, and InitRandNum will become a call to it on the bound stream. The Dirichlet logScratch vector also becomes thread_local.

I am choosing a thread-local binding over passing a stream to every generator because the generators have many callers and their signatures can stay as they are. The cost is that any draw made before something is bound dereferences null, so chain setup has to bind a stream first, probably in InitChain. The table size has to move to the header so the struct can hold the array. Tests should pin down three things. A freshly started stream draws exactly what the old globals drew. A waiting normal deviate travels with its stream. Two bound streams advance independently.